The core image class depends on the visualization module. To set its view range it calls into the visualization tables, and its visualization member carries the table-building code with it. The user curve is also smoothed into a process-wide table that only the user interface thread may touch, so display tables cannot be built from two places at once. I want the image's visualization data to be plain state that the image owns. Table building and view-range selection should run on an image from outside it, with no shared mutable curve state. Display levels must come out exactly as they do today.

Right now this header defines the whole visualization object. It holds the curve, the palette, the 4096-entry byte and level tables, and the methods that build, copy and query them. The curve helpers also live here. BuildCurveTable returns nothing: it writes the smoothed curve into the globals CurveTable and CurveKernel, and it uses a static scratch array on top of that. CurveValue then reads the global. TAImage keeps SetViewRange and AutoViewRange as members. Its constructor calls SetViewRange(0, 255, 0) only to get the tables built. So the image core pulls in table-building logic, and whoever builds a curve changes state the whole process can see.

I plan to split the data from the logic. TCurve, ResetCurve, SetCurvePoint and TVisu's plain data go to a core header that the image can include without reaching into the visualization module. The new home is probably core/ImaVisuData.h, which this header will include. This header keeps the operations as free functions. BuildViewTables fills a TVisu for a code and range. ComputeAutoView stops being a static member. SetViewRange(TAImage&, …) and AutoViewRange(TAImage&) replace the members. Leaving them as TAImage members would keep the dependency running the wrong way. Another option is to keep the globals and only document the threading rule, but that leaves the hazard in place. Returning a TCurveTable by value is affordable: about 4097 values plus a 151-weight kernel, built on each call. The scratch array becomes a local zero-initialised array, so the std::fill it relied on is no longer needed. TCurveTable::At keeps CurveValue's clamping of both the index and the value, and Values[4096] still repeats 4095.

SetViewRange uses RoundIntegral to make the bounds integral for non-float data, so that helper has to come out of its anonymous namespace. It probably also needs a declaration in the image header. The constructor can no longer call SetViewRange. Instead it sets TransferCode to 0 and an empty range, and it relies on the visualization data's constructor to fill in the linear tables. I need to check that the default TVisu really produces the same tables as code 0 over 0 to 255. A fresh image used to get those tables explicitly.

Other code needs updating. Every caller of img.SetViewRange, AutoViewRange, Visu.Level, CopyTablesTo, CopyPaletteTo, CurveValue and the CurveTable or CurveKernel globals must move to the new functions. Level can become a direct call to DisplayLevel on Visu.ByteTable, which is what the tests will do. I still need to look at where the copy helpers were used. BuildTables presumably consumed the global curve table for code 1002, so it has to build a local table and read it through At.

The existing display-table tests, rewritten to call SetViewRange(img, …), should keep every value they check today. That covers ByteTable[31] == 1 for linear, the power-law and arc values, the clamp of code 30 to 20, and the histogram codes. I would add three checks. First, a freshly constructed image has linear tables matching an explicit code-0 build. Second, building the same curve twice gives identical Values and Kernel. Third, building a different curve in between does not disturb a table already held.